When the statistics history migration drops a row, the warning gives a record number. That number is the row's position among the rows the migration read. It is not where the row sits in its source table. Rows skipped by key or filtered out by the token range never get counted, so the reported number usually matches nothing an operator can look up. The current-statistics migrators have the same problem. Dropped-record messages should name each row by its record number in the source table, so someone can open the table and find the exact row.

Today the loop in MigrateHistoryRows keeps a local counter, read, and increments it once for every row that next returns. It passes that counter to DroppedHistoryRows::Check, which hands it on to the DroppedRecordList. The comment on Check says so outright: the row is "the recordNumber-th read". That ordinal says nothing about storage. The enumerator is created over a token range, and `skip` jumps over the rest of a key by seeking, so whole stretches of the table are never returned. After one SkipToken, every later count is off by an unknown amount. The current-statistics migrators keep their own m_read counters with the same flaw. The plugin migrator's counter is made worse by the m_pending special case, and OnFinish bumps it once for each row it drains.

The number has to come from the source itself. The code-base enumerators walk the table through StatisticsRecordWalk, and that walk already knows the current record. I will have Step remember which record it last handed out, and expose that as ReturnedRecord. The common and plugin enumerators then return it from a new virtual RecordNumber on their interfaces. The default implementation returns 0, meaning a source that numbers no records, so other implementations still compile. I prefer this to fixing up the counter by hand, for example adding the skipped count at each seek. Only the walk knows how many records a binary-search skip passes over, so a hand-kept counter would only be rebuilding what the walk already holds.

In MigrateHistoryRows this becomes one more callable, numberOf, passed next to next. Both callers supply it as a lambda reading rows->RecordNumber(). That keeps the shared template free of enumerator types, just as next and skip already do. The local read counter goes away, and Check's comment changes to say "record of its source table". The migrators drop m_read and ask the enumerator directly. For PluginStatisticsMigrator::DropRecord, the record being dropped is always the one the enumerator returned last. That holds both in MigrateAccount and in the OnFinish drain loop, so the enumerator's number is right in both places. The DroppedRecordList::Add comment must also stop promising a count from 1.

Edge cases need care. RecordNumber must reflect the entry Next returned, not wherever the walk moved to afterwards. That is why the returned record is captured inside Step and not read from m_current later. After a SkipToken or SkipDataSource, the walk's current position moves, but the returned record should stay put until the next Next. The numberOf callable is only called after next succeeds, so rows is always set by then.

Tests should build a source table, drop rows that follow a skipped key or lie beyond a skipped stretch, and check that the warning names their real record numbers, not 1, 2, 3. They should cover both history tables and both current-statistics migrators, including plugin rows drained in OnFinish.